Registering the engine's classes always installs the engine's own effects module into the Effects system slot. This overwrites any module that a game or a test installed there beforehand. A module that is already installed should stay in place, and the engine's default should fill the slot only when nothing else occupies it.

Right now RegisterEngineClasses runs RegisterPhysicsClasses and then calls InstallSystemModule for ESystemSlot::Effects with s_EffectsModule, with no conditions. A game that supplies its own effects module, or a test that installs a stub, loses it as soon as engine registration runs, unless it reinstalls afterwards. I don't want to add a flag or a separate registration path. The slot can report its own state. SystemModule(ESystemSlot::Effects) returns the current module, and when the slot is empty that is probably a bare ISystemModule default, so checking typeid against ISystemModule tells me whether anyone has replaced it. That needs <typeinfo>.

One edge case: if a caller deliberately installs a plain ISystemModule instance, it still gets overwritten. That seems acceptable, since such a module is indistinguishable from the default. I should confirm that the default slot value really has the exact type ISystemModule and is not a subclass. A test should cover two cases: a module installed before registration survives, and an empty slot ends up holding the engine's effects module.